VAL's conversion from decimal text to an extended-precision value is slow: every call formats a canonical string and then parses it through sscanf. Short decimals need a faster route. That route must still give exactly what strtold returns for the same text, with any sign, point placement and exponent.

Today string_val collects the significant digits and a decimal exponent. It writes a "-d.dddE±n" canonical form with snprintf, then reads it back with sscanf "%Lf". That is correct but costly for the common case of a few digits. When there are at most 19 significant digits, the digits fit exactly in a uint64_t. Every power of ten up to 10^27 is exact in the extended format, because 5^27 < 2^64. So if the scale stays within ±27, a single multiplication or division, rounded once at full x87 precision, gives the correctly rounded result. Anything outside that range still goes through the canonical string. For that path I want to_chars and strtold in place of snprintf and sscanf.

The risk is a mismatch at the edges: 19 and more digits, scales just past ±27, a point at either end, and negative values. My test in this file generates 20000 random decimals from a fixed seed, each with 1 to 21 digits, the point anywhere and exponents from -40 to 40. It requires val to equal strtold exactly and releases temporaries each round so the string pool does not grow.